Collection list models are keyed by raw screen pointer and are dropped only when a presentation closes. Screens that go away some other way leave their models behind. A new screen allocated at a freed screen's address can then be handed the stale model. Each list model should live exactly as long as its screen.

Right now models_ maps a raw ViewController pointer to a CollectionModel. modelFor reuses whatever entry sits at screen.get(). Cleanup happens only in syncPresentations, where a gone presentation's shownScreen entry is looked up and deleted. Screens popped from navigation, replaced tabs, or any screen not reached through shownScreen leak their model. Worse, once the address is reused, a new screen gets a model bound to the dead screen's collectionView. Raw pointers can't tell the old screen from the new one.

I'll store a weak_ptr next to each model. modelFor then reuses the entry only when the weak pointer still locks to the same screen. Otherwise it calls deleteLater on the old model and makes a fresh one. A pass run each sync after syncPresentations erases expired entries with deleteLater, not delete, because QML may still hold the model until the next turn. The per-presentation cleanup goes away and syncPresentations just deleteLaters the presentation. Tests should cover a screen freed outside a presentation, where the model is released, and address reuse, where the new screen gets a new model.